The answer-parsing tests only cover plain, tidy JSON. Real server replies may contain string escapes, unknown or nested keys, surrounding whitespace, or a key written twice. Nothing checks that these still parse to the right repository ids, so a regression could go unnoticed.

The data-driven table already covers items in order, text cut at the first NUL, and error cases. Every row, though, feeds compact JSON with only the expected keys. I want two more rows in the same table rather than a separate test, because the columns are already there: the answer, the expected status, the ids and the message. The first row starts with a leading space and ends with a trailing newline. It includes an unknown top-level key holding a nested array and object, an escaped slash in the url, \u escapes plus a surrogate pair in the name, an id with an accented character, and an extra nested key inside the item. It should still succeed, with the single id "ré", which is built with fromUtf8 so the source encoding cannot skew the result.

The second row repeats "name". I only pin down that parsing still succeeds with id r1. Which duplicate wins stays deliberately unchecked, since I don't know yet whether the parser keeps the first value or the last.